The scoring and diffusion sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, switch cases are indented inconsistently, and aggregate initializers are packed awkwardly. The small per-lane vector helpers also take whole SIMD vectors by value. That probably draws ABI-related compiler noise and reads differently from the rest of the vector code. I want these files, including the tests and the CPU-path helpers, tidied to one consistent style and the vector helpers cleaned up. Nothing about the results may change, on any CPU path.

The scoring code has a Lanes<W> helper wrapping a GCC/Clang vector type D of W doubles. Its store, add_where_reached and gather all take D by value. These helpers are marked ALWAYS_INLINE and are instantiated from score_member<W>, which runs under different target attributes: baseline, avx2 with 4 lanes and avx512f with 8 lanes. Passing 256- or 512-bit vector types by value across function boundaries is the kind of thing GCC probably flags with -Wpsabi when the translation unit itself is not compiled for AVX. Either way, it is inconsistent with how the diffusion side's Lanes is being tidied.

I'm switching those parameters to const D&. Since every helper is force-inlined, the reference costs nothing once inlined, and the generated arithmetic should be identical. One detail I check is memcpy in store. sizeof v on a reference yields the size of the referenced D, and &v is the address of the caller's vector, so the copy still moves exactly W doubles. I leave return types alone because they still return D by value. If any ABI warnings remain on returns, that still needs a separate look. The scalar specialization of the diffusion Lanes keeps its by-value float parameters, which is fine for a plain scalar. I could have silenced the warning with a pragma or wrapped D in a struct. A pragma hides the symptom across the whole file, though, and a wrapper struct would ripple into every operator use. Const references are the smallest honest fix.

The rest is pure formatting, run under the project's formatter settings. The store call in extend_sums's inner row loop, the explicit `if (b > 0)` extend call and the running-sum loop all get wrapped. So do the span_low and span_high computations and the tops initialisation loop. The first/end split of columns per team member is also re-wrapped without touching the int64_t intermediate. The ternary in the span-term loop is re-indented but keeps the `span_min > s || s > span_max` test exactly as is, so NaN limits still exclude nothing. The trailing comments on begin, reach, previous_end and the ScoreCall tops field get realigned. The ScoreCall aggregate initializer is laid out in columns. I have to be sure its field order stays image, rows, cols, params, scores, tops, bottoms, span_low, span_count, member_memory, because a reordering would silently misassign fields.

Other files get the same treatment. In the CPU-path helpers, case labels are indented inside the switch, and short cases move onto one line. The diffusion fallback's diffuse_with signature gets rewrapped. The diffusion Lanes gets the same const-reference change. There, a Floats<W> alias shortens the stage-function signatures that currently spell out typename Lanes<W>::F repeatedly. In the tests, the special-values array is realigned, the FilterRun constructor initializers go one per line, and the wild-limits switch is reindented. None of this should alter behaviour.

The edge cases to watch are mechanical. Const references must not alias in a harmful way. In add_where_reached, sums and tops come from separate loads into temporaries, so they are distinct objects. In store, the reference points at a temporary result, not into the destination buffer. The tail loops use the scalar S path and are untouched apart from layout.

For testing, the existing path-equivalence tests are what matter. The baseline, avx2 and avx512 scoring and diffusion paths have to keep matching the reference implementation bit for bit, including the wild-limits and special-value cases. I'll rebuild with warnings treated as errors, to confirm the vector-argument warnings are gone, and rerun those tests on a machine that reaches the AVX-512 path.